The LADSPA descriptor's port hints only know two kinds of control: toggles and logarithmic frequencies. The plugin is gaining an order selector (2 to 8) and a host-facing enabled switch. Those would be advertised with the wrong hints today, as a logarithmic float or as a boolean. The LADSPA ports should describe each control sensibly so hosts show and default them correctly, in line with the LV2 bundle.

Right now control_hint builds on default_hint and branches on control_description's toggled flag. A toggle gets LADSPA_HINT_TOGGLED. Everything else is bounded below and above and logarithmic, because until now the only non-toggles were cut-offs. The description is moving from a bool to a control kind with four cases: toggle, enable, frequency and order. So this file has to import the kind and switch over it. A switch without a default suits me better than an if-chain, because the compiler can warn if a kind is ever added without a hint.

The enable control gets bounded integer hints rather than TOGGLED, for the same reason the LV2 bundle treats it as an integer. GStreamer makes toggles booleans that start false, which would leave the plugin bypassed. Order is also a bounded integer. LADSPA has no scale points, so a host probably places the middle default between 2 and 8 at 5, and the plugin presumably reads that as 4. That needs confirming in the instance code, and I'll note it in a comment. Frequencies keep their logarithmic bounded hints. A test should check the hint descriptor produced for each of the seven ports.